Quarter-turn rotation of large 24-bit images is slower than it should be. It already works tile by tile, so each tile's source rows stay cached while the tile is written. But every tile still stalls on memory when it first touches its source. In one of the two turn directions, the reads within each source row also run backwards through memory, which the hardware prefetcher follows poorly. The goal is to hide that memory latency for both directions and make the turns faster on big images. Output must not change.

TurnBand fills a band of Rows destination rows, tile by tile in X with a width of RotateTile. Within a tile it walks b from 0 up to Rows and writes each destination pixel by reading the source pixel at ColumnOf/RowOf. For a fixed destination X, the rows of the band map to a single source row: RowOf depends on X, and ColumnOf varies with Y. So a destination column of the band is one contiguous run of 3-byte pixels in one source row. Whether that run is walked upwards or downwards in memory depends on whether ColumnOf increases with Y. For the turn where it decreases, walking b upwards reads the run backwards.

I want two things. First, while the current tile is being written, issue software prefetches for the next tile's columns, lastX up to min(lastX + RotateTile, Width). Each column's source run gets fetched in 64-byte steps from the lower of the two end columns to the higher one. The loop condition p < last + 64 also covers the line that holds the first byte of the last pixel, because the 64-byte steps from the first pixel need not land on that line. Second, choose the order of b inside the tile so that the source is always read upwards. I can decide this at compile time by comparing ColumnOf(0,1,1,1) with ColumnOf(0,0,1,1). That relies on the coordinate functions being constexpr-callable, which probably still needs a check. Reordering the rows is cheaper than changing the tile shape, and the writes stay row by row because only the order of destination rows changes.

For edge cases: the last tile has no next tile, and the prefetch loop's bound makes it empty. Prefetch never faults, so touching up to one line past the run is harmless. Rows equal to 1 gives a = b. Tests should confirm that both rotation directions produce pixel-identical output, including widths that are not multiples of RotateTile and bands of a single row.